The benchmark's final ratio compares the backup worker against plain cp. That comparison is unfair. The backup only finishes once its data is written, read back and verified on disk, while cp returns as soon as the data sits in the page cache. The headline ratio therefore makes the backup look slower than it really is against an equally durable copy. The baseline should be cp plus making the data durable. The printed summary should still show both cp figures, and the timing should be less sensitive to noise.

Right now the benchmark runs two alternating rounds. Each round measures cp on its own (cpSeconds), cp followed by sync (cpSyncSeconds), and the backup worker (backupSeconds), and keeps the best time of each. The reported cp_mb_s, and with it the ratio in the last line, comes from cpSeconds. The cp line prints both cp times but gives a rate only for the sync variant. So the headline figure sets a copy that waits for durability against one that does not. The backup writes, flushes, reads back, compares and renames. cp only gets the data into the page cache.

The fix is to take cpRate from cpSyncSeconds, because cp plus sync is the equivalent durable result. I'm not adding some other baseline. The loop already times cp with sync, so it's just a matter of picking the right figure. I'll keep cpSeconds and print both cp times with their rates, because the page-cache number is still useful context. The header comment should say that cp is followed by sync and explain why. I'll also add a short note where the rates are computed so the choice isn't "corrected" back later.

sync waits on all dirty data system-wide, not just cp's, so the sync timing is noisier. To help with that I'll go from two rounds to three and keep the best time of each, and the comment says "three" and "best" to match. The best-of approach still keeps either side from paying for the other's dirty pages, since each round syncs first. The ratio will rise, so any threshold that reads the last line probably needs a check against the new baseline. The output format of that line stays the same.